Repeated layouts of a moderately large piece, such as a hundred measures on two staves, are slower than they should be. The per-thread node pool gives back memory that the next layout needs straight away. Taking nodes from the pool also stalls on memory. Relayout should reuse freed nodes without these costs, while keeping the memory held per thread bounded.

Today KF_NodePool keeps at most kMaxKept free nodes per thread, 1 << 14, and returns the rest so one huge piece does not hold its peak. A piece of a hundred measures on two staves frees about 23,000 nodes of its element lists when its layout is torn down. That is above the cap, so the surplus is released and then allocated again on the next layout. Raising the cap to 1 << 15 covers that case, and the cost stays bounded at roughly a megabyte per node type. Dropping the cap entirely would give up the point the existing comment makes about huge pieces.

The second cost sits in the take path. It pops first and reads the link stored in that node. The free nodes sit wherever their lists lived and in the order those lists were destroyed, so each pop probably waits on a cache miss for the next link. I prefetch the new head for write right after popping, guarded against null, so the fetch overlaps with the caller's work on the current node. This needs the builtin to exist on the compilers the project uses, which I still have to check. A test should pin the behaviour, not the timing: about 23,000 nodes freed are all kept and reused, frees beyond the cap are given back, and popping the last node still returns correctly when first becomes null.